Native code in the interpreter sometimes needs to call a user-defined (interpreted) function with a set of argument values it already holds, and get that one value back. Doing this today means working through the general call path piece by piece, which is awkward and slow. The need is a single entry point that takes the function, the argument values (fewer than the parameter count is allowed), the rest/defaults count and a name, runs the function in a proper frame, and returns its result. It should behave exactly like an ordinary call, including RETURN/EXIT, tracing and context handling, and it should take the fast body path when that path applies.

Right now a call goes through push_function_frame and then call_function_body, which either evaluates the body inline or falls through to run_body, whose ContextValues rebinds the function context's values around the body. A native caller holding an array of Cells has no compact way to build that frame. I want call_in_frame to do it. It pushes a FUNCTION frame flagged INTERPRETED through stack::detail::push_record, records fn->w1 as function_context and saves the context's current w2 into saved_values. It pushes the given values, fills the missing parameters up to nargs with none, calls function::push_defaults(rest), and afterwards reads the answer from the first slot of the frame.

For speed I copy call_function_body's short path here and read the context cell only once. The conditions are fast paths on, a context present, a BLOCK body, extras slot 2 not a nonzero integer, and neither trace flag set. If any of these fails, I use call_function_body unchanged, so the two paths cannot drift apart in meaning. On the inline path I point fx->w2 at the frame and set BODY|INLINE_BODY. A RETURN or EXIT unwind is caught and S.top is truncated to base()+1, and any other unwind is rethrown so the record restores things as it unwinds. A GC during the body may move the context buffer, so I compare epoch() and re-fetch it from f->function_context before I write saved_values back. I also re-read top_frame, because the frame pointer itself may have moved.

Tests should cover: fewer values than nargs (the remaining slots come out none), an explicit RETURN or EXIT from the body, a non-return unwind that propagates while context values are still restored, recursion that reuses the same context, a collection during the body, and traced functions that go the slow path.